Reducing a high-colour picture to a palette is slow. Every pixel of every drawn row is mapped through the reduction table with a separate access into the emulated DOS memory, and that costs about as much as decoding the pixel itself. Rows should be reduced with the same results as now but much faster, since this lookup sits in the hot path of every drawn row.

Today `reduce_row` calls `table_lookup(reduction_table, word)` once per pixel, so each pixel makes a call into the machine to read the inverse map from the DOS block. `reduce_colours` already builds that map in host memory in `work.cells` and then copies it into the block with `far_copy_in`. So the data exists host-side at the moment it is stored. I want to keep a second copy beside it in `ReductionWork`, an `inverse` array of `kColourTableSize`, filled with a memcpy right after the far copy and before `reduction_table` is set. The row loop then indexes that array directly, the way a far pointer to the block would be used. I don't want to reuse `cells` itself, since it is working space that the next reduction overwrites.

The index needs care. The map has 32K entries, 15-bit colour, so I mask the little-endian word with 0x7FFF. Probably `table_lookup` tolerated the top bit, and the mask keeps a set top bit from reading past the array. When no table is installed (`reduction_table` is zero), the host copy is stale or empty, so the function should return early. I should check what the old per-pixel path returned in that case. A test should check that reduced rows match the table stored in the DOS block, including pixels with bit 15 set.